When a character field is read as a number and holds something that is not a number, the error message is meant to name the bad value. Today a value containing a non-ASCII byte, such as "1" followed by 0xAA, probably reaches the message as raw bytes. The message should show the value decoded as readable text ("1ª"), the same way text reads show it.

The parsing of numbers kept as text (parseNumber, parseDecimal and the Number struct) lives inside FieldValue.cpp next to the field readers. shortestText is declared in FieldValue.h, and Table.cpp uses it when setFloat reports a write problem. I am moving that parsing, together with shortestText, into its own NumberText unit that both FieldValue.cpp and Table.cpp include. That lets the bad-value message for integer() and number() on a C field be built from the value as decoded text, and not from the undecoded slot bytes. Parsing itself still works on the trimmed raw bytes. A byte like 0xAA is not a digit, sign or separator, so validity does not change. Only the message changes. I am also dropping the "// ----" section banners in Table.cpp while I am there.

The current test uses "1A", which is plain ASCII and can never show whether decoding happens. I am replacing it with "1\xAA" and expecting «1ª» in the messages from both integer("ABREV") and number("ABREV") for record 4. I still need to confirm that the table's code page maps 0xAA to ª. The other rows ("12", blank, " -3 ", "2.5", "9999999999") keep their current expectations.